Rendering a file with the command-line renderer reads the whole input into memory, runs it through the plug-in into a second full-length buffer, and only then writes it out. Long recordings therefore need memory several times their size and can fail on large files. Rendering should read, process and write a little at a time, so memory stays flat however long the file is, while the output stays sample-for-sample what it is now, with latency trimmed or kept. A full disk should stop the render early, and output containing non-numbers should be refused rather than written.

Today `run` takes the complete input buffer, allocates an output of `length + latency - skip` frames, and loops over host-sized blocks. It copies input into each block, calls `processBlock`, and copies whatever lies past the trimmed delay into the output. `measure` then needs the whole input and output buffers to compute peak and RMS. So the renderer holds the decoded file twice and cannot start writing until the end. The block loop is already the right shape. What ties it to memory is that it knows the total length up front and owns both buffers.

I will pull that loop out into `stream`, which takes a `Pull` callback to fill a block and a `Push` callback to take output frames. It works out the total length only when `pull` returns fewer frames than asked: the input frames so far plus the latency. Until then every block is a full `blockSize`, as a host would play it. Positions become `juce::int64` so long files don't overflow. I need to watch a few cases. When the input ends exactly on a block boundary with no latency, the next block has a count of zero and must end the loop. A latency longer than a block means several blocks of silence. The trim point can fall inside a block. If `push` returns false the run stops and reports it. `run` stays as a thin wrapper over `stream`, so its callers and tests keep working. `measure` becomes a `LevelMeter` that adds up block by block and also records whether every sample was finite. Any remaining callers of `measure` need a look.

`renderOne` has to switch to a streaming reader and writer from the audio-file code, metering inside the two callbacks. A test should check that the wrapper's output is identical to the old behaviour. It should cover input lengths that are and are not multiples of the block size, latencies smaller and larger than a block, both settings of `keepLatency`, that `progress` ends equal to the input length, and that a refusing `push` returns false.